Every write of an order pays for the look-up of orders whose mark joins several with "/", because that look-up is kept up to date row by row on each insert and update. Opening a database from an earlier version also does all of its catch-up work in one long transaction. That gives a long, silent wait, and a start killed partway loses everything done so far. I want order writes to cost no more than their indexes. I want the upgrade of an older file to show its progress, keep what it has finished, and resume the rest on the next start.

Today `ensure()` runs inside a transaction the caller holds on the program's connection. It creates the import_rows table and its indexes, fills `cells_key` for old rows (`addKeys`), and sets up the order_marks table. Triggers on order_data fill that table by splitting order_sign on "/" through a JSON text and `json_each`. A mark holding a control character makes no valid JSON, so such an order is found only by its whole order_sign. The importer's `m_marked` look-up unions a match on order_sign with a match in order_marks. The cost is that every write of an order runs that trigger work. On an older file all of this happens in a single transaction with no sense of how long it will take.

I will drop order_marks and its triggers. The catch-up work will remove what earlier versions created. Orders whose sign contains "/" get a partial index, and the importer reads that index once per run into a hash, `joinedMarks(upTo)`. The hash maps each mark to its order ids and only includes orders up to `upTo`. Its keys fold A to Z the way NOCASE compares (`markKey`), so a mark typed in another letter case still matches. `m_marked` then shrinks to a plain match on order_sign. I prefer this to rewriting the triggers more cheaply because the look-up is needed once per import, while writes happen all the time.

For the upgrade, `pending(db)` only reads the catalogue and returns the missing pieces as steps. Each step has a label for the log, a row estimate taken from max(id) rather than a count, and a function that runs on the connection it is given. Taking the connection as a parameter lets the database side add its own missing list indexes as steps too. It can probably run them off the main thread while a wait indicator shows progress. Each step gets its own transaction, so a killed start leaves every step either done or not done. `pending` then finds the remainder on the next start. `ensure()` stays for callers that already hold a transaction. `hasColumn`, `addKeys` and the rest move to running on an explicit connection and throw the `VbError` that `DbError` produces.

Tests should check several things. `pending` is empty after `ensure()`. Running only some steps leaves the rest pending, and running those finishes the upgrade. An older file loses order_marks and its triggers. `joinedMarks` returns each part of "A/b" under its folded key and leaves out orders above `upTo`. An order with a single mark is still found through order_sign alone.